The usage text of the run-log report tool gives the wrong names for rotated log files: run.log.2, run.log.1, run.log. Users who copy those names will not find their files. The help should show the real rotated names, oldest first, and should match the replay tool's help.

This tool writes one HTML page from run logs set through VALTRIX_RUN_LOG. Its kUsage string explains that RUNLOG arguments are given oldest first and shows a rotation example of run.log.2 run.log.1 run.log. That example looks out of date. The flow_replay usage text is getting the same fix and will read runs.2.jsonl runs.1.jsonl runs.jsonl, so the two tools should show one convention, and this help has to follow. I have not checked where the rotation naming itself is written. That code still needs a look to confirm it really produces these names before I treat them as correct.

The change is only to the help string, so option parsing and exit status stay the same. The example keeps the oldest-first order: the highest number first and the unnumbered current file last. A test that compares the printed usage text, if there is one, should be updated to expect the new names. It would also be worth checking any README or other documentation that repeats the old run.log example.